Batch registration by LOID or password and "ONT 刷机" both send one script in a single write. Afterwards they log every ONT as if it had been registered, whatever actually happened. A refused ONT or a dropped connection partway through still produces log lines claiming success. Flows are not tied to the ONT ids the OLT really returned. The batch ignores the tab's 外层VLAN and the "开启自动注册" choice.

The wanted behaviour: each ONT is logged from its own outcome, flows are made for the ids the OLT gave, and the operator is told what was left undone.

Today registerBatch builds the whole batch into one script and sends it in one write. It then logs each ONT and stores the presets, and returns true once the script went out. confirmAllOnPort does the same for "批量注册" on "ONT 刷机". Neither looks at what the OLT answered per ONT. So a failure or a drop in the middle leaves the log claiming ONTs that don't exist, and any flows are not tied to the real ids. The manual and discovery registrations are moving to an operation, "ont.register", whose result drives the log line, the flows' line and the row status. A lookup after a drop settles whether the ONT got in.

The batch paths should follow the same route. I start "ont.register-batch" and "ont.confirm-all" as operations and write each ONT's lines from its own result. For that I can probably reuse logRegistration and logFlows from the manual registration code, rather than parsing one big transcript here. A summary built from the result's "registered" count gives the operator the OLT's words and the undone list when it isn't ok. BatchFields needs outerVlan and autoRegisterTicked, so the flows take the tab's outer VLAN when auto-register is off and config.ini's when it is ticked, as the manual path does. The local interfaceLine helper probably becomes unused. acceptCodes should check each code with commandValueProblem and refuse on the first problem.

For tests, I want to pin down several things. Nothing is logged before the answer. Flows go to the ONT ids from the answer. A drop mid-batch is reported as 未完成 with what remains, not as success. The VLAN choice follows the tick box.